The surface widget notifies its owner after a mouse move or click has been handed to the surface, but it gives no chance to act before. Owners need a hook that runs just before each mouse event reaches the surface, so they can sync or prepare state first.

Right now forward() turns the Qt position into surface coordinates and calls surface_.mousemove, and mouseReleaseEvent() checks for a left-button release while pressed_ is set and the cursor is still inside rect(), then calls surface_.click() and afterwards afterevent if one is set. Nothing runs ahead of the surface call, so anything the owner must set up first, probably pulling in outside state, has to be done elsewhere and can be stale. I want a callback, beforeevent, that mirrors afterevent and gets the same null check.

It should fire only where the surface is actually touched. That means after the early returns in mouseReleaseEvent, so a release outside the widget or with the wrong button does not trigger it. In forward() it goes first, before tosurface. The member still needs declaring in the header next to afterevent. A test should check that the callback runs before mousemove and click, and not on a release that returns early.